Every line the engine logs should have its held secrets masked exactly once, at the point where the line is made, and then look the same in the log file and in the "log" events. Today each appender's layout masks the message again, and lines from the pjsua/pjmedia extensions are masked before they are logged and then again afterwards. Double masking costs work, and it is unclear whether a line cut short by the library is handled correctly.

Today `extended_pj_log` passes its line to `HV_LOG` with `hideLineSecrets(message, cutShort)` already applied inside the stream. After that, the layout masks the message a second time for each appender it reaches. That includes the formatted text that `LogEventAppender::append` defers into a "log" event, as its comment says. I am moving masking to where each record is made. `Record::write` will run `Secrets::mask` once and call `callAppenders`. The global logger's `forcedLog` override will mask lines that libraries hand to log4cplus. Layouts will stop masking. Given that, the extensions cannot keep going through `HV_LOG`, because `Record::write` would mask a line that is already masked. Routing them through `forcedLog` has the same problem. Only the extension knows whether pjsip cut the line short, so it has to use the `cutShort` variant.

My plan is a function next to `pjLog` and `cpLog`. It returns early when `SimpleLogger` is disabled or the logger is not enabled for the level. It masks only the message with `hideLineSecrets`, because the prefix holding the source file and line stays whole. It builds an `InternalLoggingEvent` directly and hands it to `callAppenders`. This needs the loggingevent header. The comment in `append` also has to say that masking now happens where the record is made.

A test should hold one secret and log it through every path: our own records, pjLog both whole and cut short, the extension, the SDK sink, and a library log4cplus macro. It should expect six events. Neither the events nor the file may contain any part of the secret, and each masked line should read as its prefix followed by "*".